When the relay outbox is full, every operation it evicts raises its own "outbox_overflow" system notice at once. A client that keeps queueing during a long disconnect therefore gets one notice per eviction, which floods subscribers and buries the useful information. The wanted outcome is that a burst of drops is reported once, after the burst settles. That report should be a single notice, plus a warning in the log, giving the total dropped and how many of those were messages that will never arrive.

Right now `announce_dropped_ops` builds the text from the evicted span with `outbox::overflow_notice(dropped)` and publishes it immediately. Every eviction therefore becomes its own notice, and when the outbox stays at capacity that means one per enqueue. I want to count drops into a burst and report the burst only after a quiet gap. `announce_dropped_ops` will count the messages with `outbox::carries_message` and record dropped and message counts in an `OutboxDrops` tracker on the state. Only when `note` says a new burst started do I spawn a detached task. That task sleeps for `quiet_gap` and then asks `settle`. If settle returns a burst, it calls `tell_dropped_ops`, which publishes the notice through a counts-based `overflow_notice(dropped, messages)` and logs one WARN line. If not, it sleeps again.

I considered keeping a timer on the state, but a detached coroutine is simpler. It should hold only a `weak_ptr` and lock it between sleeps, so it never keeps the state alive; that is why `DaemonState` has to derive from `enable_shared_from_this`. The task also exits if the sleep is cancelled or the state is gone.

Existing tests now have to wait a few quiet gaps before draining. The new test should flood past capacity, 500 evictions of which 100 are messages, and pin exactly one notice with those counts and exactly one WARN line.